Each GUI benchmark program (export_answer, open_answer, window_first and others) repeats the same setup by hand. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME at throwaway directories, builds the QApplication, scene and motion app, runs InitInstance, digs the File menu and its title position out of the menu bar, and shells out to xdotool for a real click. The copies have already drifted apart slightly, and adding another benchmark means pasting all of it again. I want every benchmark to start from one shared setup so that the environment, startup and File-menu click behave the same everywhere and a fix lands in one place.

In export_answer, main builds two temporary XDG directories plus an output directory, sets the environment variables, and then constructs QApplication, CQuorvane and CMotionApp in that order. It calls InitInstance with "Darudu", takes the main frame, and finds the File menu as the first action of the menu bar. Later it computes the title's global centre from actionGeometry, and from the modal-dialog check it launches xdotool detached to move the pointer there and click. open_answer and window_first carry almost the same code. That duplication is the whole problem, because nothing is broken in any single program.

I'll pull this into a BenchProgram helper in bench/gui that owns the temp dirs, app, scene and motion. Member order matters here. The XDG variables must be set before QApplication is constructed, and scene must exist before motion, so the members have to be declared in that order. The helper gets Start(args), frame(), FileMenu() and FileTitle(), plus a free ClickThroughX(QPoint) for the xdotool call. I'm keeping the local references app, scene and motion in each main so the rest of each program body stays untouched. That is less churn than rewriting every use as p.app. The output QTemporaryDir stays local to export_answer because only that program writes a file.

There are edge cases to carry over. FileMenu must still return null when the bar has no actions, since callers return 2 on that. FileTitle must still be computed inside the delayed callback, after the window has laid out, not at Start. The test I care about is that each benchmark still exits 2 on bad usage or a failed start, and still gets its real click on the File title.